In the results window, a kept graphology result can only be reopened as its report or compared with another result. There is no way to see how its readings were worked out. Users want that explanation, with the sample pictures shown beside the readings, as the Enneagram test now offers.

The registration entry in ResultKeeping is gaining an optional explain callback. While it is unset, the results window offers no explanation for a test. Today registerTest for graphology supplies only the report viewer and the compare lambda, so graphology results get no explanation. The explanation has to show the sample pictures beside the readings. The module alone probably does not hold those pictures, so registerTest needs a SamplePictures source. Because the callback lives as long as the registered test, I take it as a std::shared_ptr and capture it by value. The module is captured by reference, like the compare lambda already does.

The explain lambda rebuilds the result with compared(kept) and passes its options, the module and the pictures to a showGraphologyExplanation function from GraphologyExplanationView.h. The header declaration and its comment need updating, and so does every caller of registerTest, which now has to pass a pictures pointer. A null pointer would crash when it is dereferenced, so callers must pass a valid one. A test should check that the graphology entry has explain set and that the right options reach the view.